When a program using our storage library holds its own classic fcntl() lock on a table, our library can silently destroy that lock. A Describe of the table, or a Pack that correctly refuses with "in use", opens and closes the file. On POSIX, that close drops every classic lock the process holds on the file, so the next Pack rewrites the table under the program. Our reads and refusals must leave such a lock intact and must not leak descriptors. We also want a way to prove that the lock tests catch wrongly built locking.

Today PosixEnv::Open opens with O_CLOEXEC, and Lock and Unlock use F_OFD_SETLK, so our own locks belong to the open file description rather than the process. Close hands the descriptor straight to ::close and treats an EINTR failure as success. Our locks are fine, but a classic lock that the host program placed with F_SETLK is owned by the process. POSIX drops it the moment any descriptor in the process for that file is closed, including ours. So a shared read, or a Pack that answers DBIERR_FILEBUSY, quietly strips the program's protection, and a later Pack succeeds when it should refuse.

I can't avoid opening the file, because I need it open to probe and lock. Switching to classic locks would make things worse, not better. The fix therefore belongs at close time. PosixEnv gets a ClassicLockKeeper member, and Close goes through keeper_.Close(fd). The keeper holds on to descriptors whose close would release a classic lock, and closes them once that lock is gone. It returns 0 or an errno value, which I turn into ErrnoStatus with the remembered name. I still need to check that the keeper keeps the old rule of never retrying a close and not reporting EINTR as an error. I also need to check that names_ is still erased before the handoff, so that messages stay correct.

I also want the lock scenarios to prove they can fail. Under KX_TEST_HOOKS, an environment variable picks one of two wrong builds. "setlk" makes LockCommand return F_SETLK for both Lock and Unlock, so the two stay consistent. "no-cloexec" drops O_CLOEXEC in Open. Without the hooks, LockMutant always returns false, so release builds keep F_OFD_SETLK and O_CLOEXEC unchanged. The existing test, in which an executed child must not inherit the lock, should go red under no-cloexec. The scenarios should go red under setlk too.

The new test has to pin down the whole sequence. The program opens the table and takes an F_RDLCK with F_SETLK. Describe still succeeds, since a shared read may share the lock. Pack refuses with DBIERR_FILEBUSY twice in a row; the second refusal proves the first did not drop the lock. The program then closes its descriptor, and Pack now succeeds. Finally, the open descriptor count returns to what it was before, which proves the kept descriptors were actually closed and not leaked.